Writing and reading over LAN can both go wrong without anyone noticing. When a command is resent after 5 s and both copies end up answered, the second answer counts for the next block. If that next block was lost on the way, it is treated as delivered and the transceiver ends up with a gap. On reads, the end marker is accepted based on whatever datagram came last. A read that skipped a block still reports success, and a status datagram arriving just before the marker can spoil a good read. Both directions should give correct results or fail clearly.

On the write side, the engine now sends a block and waits for its answer. If no answer comes within 5 s, it sends the block again, up to a fixed budget. The first answer it gets moves it on to the next block. The current test retransmissionOfLateAnsweredBlockGoesOn pins exactly that: three sends of block 1, then "OK" moves on to block 2, which gets its full budget of seven sends. An answer names no block, though. When the first copy was only late, not lost, the transceiver answers both copies. The engine takes the second answer as belonging to the block it just sent. If that block's own datagram was lost, the engine skips it and never learns.

The fix I want is this: once a command has gone out more than once, the first answer still counts. The engine then holds off the next send until the other copy's answer arrives, and drops that answer. If the other answer never comes, a guard of answerGuardMs lets the write continue. I prefer this to trying to tell answers apart by content. For object and settings blocks, every answer is "OK", so content cannot help. The case that does differ is AT+CONFIG, whose real answer is "GOOD" while the stray one is "OK", and that case has to be covered by the same waiting rule anyway. AT+DATF with "READY" is the same shape. All four kinds go into one data-driven test: the late first answer sends nothing and finishes nothing, and the stray answer lets the write continue at once.

A second test covers the failure that motivated this. Block 7 is answered late and block 8's first copy is lost. In one row the second answer arrives, and in the other it is lost, so the guard expiring at answerGuardMs is what releases block 8. Then block 8 must still be on the wire after another 5000 ms, because it gets its own budget, and it must be repeated. Both its answers are consumed before block 9 goes out. Counting 247-byte datagrams by index should show exactly two copies each of blocks 7 and 8, and the write should succeed.

On the read side, AT+RDYE is currently judged by byte 11 of the receive buffer, which must equal the settings index N/5. The existing test shows the weakness: any datagram with that byte satisfies it. So a read with a missing object block still ends as a success if the settings block came last. A periodic status datagram between the settings block and the marker overwrites the buffer and probably breaks a complete read. The engine should instead remember which of its own blocks arrived and decide from that at the marker.

For the failure path, a read missing a block has to end Incomplete. The message text is "Ошибка при чтение конфигурации." with caption "Связь с трансивером". AT+RDY0 must be sent and the link must stay Connected and polling. I'd check a missing middle block, the last object block on the 600r, and block 0 on the duziv. I still need to look at whether AT+RDY0 is already what the engine sends when a read is rejected, or whether that reply is new.

For the status case, the datagram before the marker should still reach statusReceived on the 600r. On the duziv it doesn't count as a status, so the expectation there is zero. The read must still succeed, with the image equal to the object blocks followed by the settings bytes. Beyond the engine, LanChannel may need to keep passing status datagrams through during a read rather than only filling the receive buffer, which still needs checking.